Making the enciphered "library_colors" summary runs to the end even after the client has gone away. On a large library that wastes work. It should be possible to stop midway when the request is abandoned, and the cipher text produced must stay exactly the same.

The crypto helpers here work one whole buffer at a time, as BlowfishCbcDecrypt does. So SummaryText probably enciphers the full summary in a single call and has no point at which it can ask whether the request was abandoned. To let SummaryText take an `abandoned` callback and raise SummaryAbandoned, I need a CBC encryptor that keeps its state between calls. It holds a copy of the key schedule from ScheduleOf and an IV that starts at zero. BF_cbc_encrypt updates that IV in place, so running chunks back to back gives the same output as one pass. I still need to check that the existing one-shot encipher also starts from a zero IV.

If ScheduleOf returns null, I drop the state. The header then needs a way for callers to test for this before they call EncipherBlocks. Each chunk must be a whole number of kBlock bytes, because BF_cbc_encrypt pads a short tail and writes past it. Padding therefore stays the caller's job, on the final chunk. The App header comment and signature change to match. A test should check that chunked output equals the one-shot output for several chunk sizes, and that an unknown key is handled.